Every redraw of the diagram editor and every bitmap export allocates a brand-new image of the full diagram size, W*Cols by W*Rows pixels, and fills it with the background. For large diagrams the image reaches tens of millions of pixels, and getting fresh memory mapped for it costs more than filling it. Redraws are frequent, so editing large diagrams feels sluggish. When the buffer already has the right size and format, it should be reused and simply cleared to the background. The existing failure behaviour should stay as it is: the same error report, and the caller's image left untouched.

Right now NewDiagramImage computes the width and height as 64-bit products of Width with Cols and with Rows. It rejects anything below 1, above 1<<20 on either side, or above 1<<30 pixels in total, by returning a null QImage. Otherwise it constructs a Format_RGB32 image and fills it with the BGColor. Both RedrawDiagram and Export_Bitmap call it and then move the result into the target. So the target's existing buffer is always thrown away, even when it is exactly the size needed, and that fresh large allocation is the cost I want to avoid.

I plan to turn the helper into one that takes the target image by reference and returns a bool. If the target already has the same width, height and Format_RGB32, I fill it in place. Otherwise I build a fresh image, fill it, and only move it in on success. That keeps the current guarantee that the caller's image is unchanged when allocation fails. RedrawDiagram must not lose its old picture, and Export_Bitmap still throws bad_alloc in that case. I considered keeping the value-returning form and checking the size at each call site, but that duplicates the reuse test. A single function that both checks and prepares is simpler.

Edge cases. The size limits stay exactly as they are, and a rejected size returns false before the target is touched. A null target has width and height 0, which can never match because the computed sizes are at least 1, so it always takes the fresh path. A target of the right size but another format, for example a bitmap handed in by an export caller, is replaced rather than reused. Filling an image whose data is shared with another QImage detaches it, which means an allocation that can fail. That is why I check isNull after the fill on the reuse path too. Both call sites simplify to a single call, and the header comment for RedrawDiagram should mention the reuse.

Tests should pin down three things. Redrawing twice at the same size keeps the same dimensions, and the stale content is cleared to the background before drawing. Changing Cols, Rows or Width produces an image of the new size. An oversized diagram returns false from RedrawDiagram with the error report and leaves the previous image intact.